Queuing a large replacement plan on a Document takes far too long. Each call to set() looks the key up among every entry queued before it, so a plan of 200,000 entries takes about 15 s and one of 400,000 takes about 59 s. Queuing should take time proportional to the plan's size, and it must keep the plan's order and its behaviour when a key is set twice.

Today, Document::set() checks replace_value for an existing entry with the same key by searching every entry queued so far, so the total cost grows with the square of the plan's size. The container has to stay ordered because execute_set() works through the plan in order. When a key is set a second time, its entry is updated where it already stands and does not move to the end. Swapping the container for a plain hash map would give up that order, so I would rather keep the ordered sequence and add a hashed index from key to position beside it. Both find() and set() then use the index. Anything that removes entries, such as the delete path that empties the plan, probably has to clear or rebuild the index too, and that still needs a look.

The test queues 200,000 distinct keys and then sets "{P7}" again, with a 30-second bound that is generous enough for sanitizer builds. It also checks that the size stays at 200,000 and that the new text was taken. It confirms that the seventh entry, counting from zero, is still "{P7}", which pins the requeue-in-place rule, and that looking up a key that was never set returns nullptr.